When cells are extracted into a new deck, every per-cell data card is thrown away: importances, temperatures, volumes, weight windows, exponential transforms and the rest, together with AREA for surfaces and any vertical table. The new deck therefore loses physics the user had set on the very cells they asked for. A TRCL or LAT data card also silently stops applying to its cells. The extracted deck should keep, on every card that lists an entry per cell or per surface, exactly the entries of the kept ones. What only a data card gave a cell, such as a transform or a lattice, should be written on that cell. The result must still parse cleanly.

Today `extract` walks the data cards and keeps only those tied to a number it still needs: materials and their companions, transforms named by kept cells, and so on. Cards without a number, or with one that means nothing to the kept set, are dropped. The current test pins this down: "parameter cards, tallies, source and run control stay behind" expects `imp:n 1` to vanish. The vertical-table case expects the whole `# imp:n u` table to vanish once its U column has been turned into `u=-350` on the cell. `write_given` already moves universes and fills from data cards onto the kept cells, because the new deck has no such card. Transforms and lattices have no equivalent step, so a `trcl` or `lat` data card simply disappears.

What I want is a per-card reader, a `CellData` built from the kept cell slots and kept surfaces. It decides for each data card whether it is per-cell or per-surface, and writes a trimmed copy holding only the kept entries. The alternative of re-emitting cards word by word, positionally, does not work. Shortcuts such as `2r`, `1i`, `2m` and `2j` span entries, so cutting the card in the middle breaks them. I expand the card and write each kept entry as a value: `vol 1 1i 3` kept at cells 1 and 3 becomes `vol 1 3`, and `tmp 2 2m 2m` becomes `tmp 2 8`. A jump stays a `J`. A card whose words do not read, like `imp:n 1 2i` with nothing to interpolate toward, is dropped rather than guessed at. A card shorter than the cell list keeps what it has, and goes entirely if nothing remains. `vol no` keeps its `NO`. A card with no values, like `nonu`, is kept whole, as are cards that are not indexed by cell, such as `dxt`, `wwe` and `wwp`. `thtme` is a run card, needed so that the `tmp1` and `tmp2` lines still mean something.

Vertical tables need the same treatment by row. A keyed table keeps the rows of kept cells exactly as written, comments included. A positional table keeps rows up to the cells' positions; rows past the last cell stay, and a row card like `1 r` goes whole. Columns that name things the new deck cannot resolve are dropped from the table: PD (tallies are gone), U and FILL (already written on the cells). So the old U-column case now leaves `# imp:n` with two rows instead of nothing. TRCL and LAT columns move onto the cells, keeping the star of `*trcl`.

For TRCL and LAT, `write_given` takes the collected `GivenParams` and sets `trcl`/`*trcl` and `lat`. It does this only when the source cell does not already name them, so a cell's own `trcl=5` wins. The TR card for the unused data-card entry must then not be kept. Because a TRCL data card may come after the TR cards, TR and run cards are collected provisionally and pruned once every card has been read. AREA trims by kept surfaces.

Edge cases I want covered: mixed particle designators, `dxc1:n`-style numbered names, `wwn1`/`wwn2` pairs, CRLF and continuation lines in tables, and overflow in logarithmic interpolation. The vector-upkeep tests touch the same expansion of interpolated values. An interpolated third there now reads `1.6666666666666667`, and the overflow case moves to `1ilog`, so those expectations need a look alongside this work.

Tests should pin each card family trimmed to the kept entries, shortcut expansion, the dropping rules, both table forms with dropped columns, TRCL/LAT promotion, and the cell's own TRCL taking precedence. The check that the output is clean becomes stricter: the parse diagnostics must be empty, not merely the validation. A corpus-wide pass should then compare what each per-cell card says before and after extracting each universe.